The termination tests reach straight into the main window's internals. They call its click handlers (tbtnStartClick), read public member widgets (pgbCurrent), and go through its batch runner to find the encoder's process id. As a result they depend on the window's private layout and member names, and they break whenever that layout is reorganised, even when nothing the user can see has changed. The tests should drive the window the way a user would, through its named controls and buttons. This way the window's internals can change freely and these tests still check the real behaviour on SIGTERM and SIGHUP.

Today this test file includes window/MainForm.h and window/BatchRun.h and works on a TMainForm reference. StartAndWaitForTenPercent calls tbtnStartClick and polls pgbCurrent->value() until it reaches 10. CloseBySignal hands the form itself to CloseOnTerminationSignals, raises the signal and waits until the form is no longer visible. The first test reads the encoder pid through batchRun().encoderProcessId(), and the automatic-exit test checks isVisible on the form directly. Each of these depends on the form's public fields and slots, which is exactly the coupling I want to remove.

The sibling test files are moving to a MainWindowKit handle that StartWithFakeEncoder and program.start() return. It provides clickStart, click by object name, control<T>(name), widget(), windows(), session() and convertState. I'll use the same handle here so the suite stays consistent and the two headers can be dropped. The progress check becomes control<QProgressBar>("pgbCurrent").value(), which finds the bar by its object name instead of a member pointer. I could keep a TMainForm& alongside the kit for the few awkward spots, but then the includes stay and the coupling is only half removed, so I won't.

CloseOnTerminationSignals now takes main.windows() instead of the form. I'm inferring from that call that it works from the window set, and I should check its signature in WindowSignals.h before relying on it. Visibility is read through main.widget().isVisible(), both in the wait loop and in the automatic-exit check. The pid comes from main.session().engine().EncoderProcessId(). That goes through the session and its engine rather than the form's batch runner, and the capitalised method name suggests the engine class rather than the old accessor. Both paths need confirming against the kit's header.

On ownership, the kit is probably a light handle that I can copy or bind to a const reference. Some tests hold it by value (MainWindowKit main = ...) and one binds const MainWindowKit&. Binding a temporary to a const reference extends its lifetime, so either form works. It does mean every kit method called through a const kit has to be const, including clickStart, control and widget. Lambdas capture &main, and since the named kit is a local, that stays valid through RunEventsUntil. In the restore test, next = program.start() yields a fresh kit for the second start, and Statuses(next) has to accept a kit. The other files already pass kits to Statuses and WaitForRunEnd, which suggests those helpers are updated in the shared support code.

Edge cases to keep behaving the same: the signal handler is still reset with std::signal(number, SIG_DFL) after each raise, so later tests don't inherit the close-on-signal behaviour. The loop over SIGTERM and SIGHUP still starts a new TestProgram each time. The stderr capture in the automatic-exit test still wraps only the start and the wait for the run to end.

The assertions themselves should not change. The encoder pid is positive and the process is gone after SIGTERM. The journal survives a signal, and the next start asks "Restore the 2 tasks of the last session?" and shows Stop and OK. A run in which every task completed leaves nothing to restore. An automatic exit after failures hides the window, sets exit status 1 and prints "Failed: /videos/clip1.avi: " and the matching line for clip2. Passing these unchanged is the evidence that the kit reaches the same state the direct member access did.